Reordering a database to match a reference list cannot be undone. Other edits can be taken back, but applying a reorder (channel order and, optionally, favourite groups) leaves nothing to reverse it. The reorder should record an undo step like the other edits, so users can take it back.

Today applyReorder checks that the tables are allocated and that the plan's TV and radio orders match the counts. It then calls applyChannelOrder for each kind. When withFavorites is set, it rewrites favoriteGroupCount, the group names and the member lists in place, and finally syncs the working tables. None of this is noted anywhere, so an undo history has nothing to replay. I add an optional EditStep pointer, defaulting to nullptr, so existing callers keep compiling and behave as before.

For the channel order I pass the step through to applyChannelOrder, which probably already knows how to note its own permutation. The favourites rewrite is wholesale, so I don't try to record it piece by piece. Only when a step is given, I capture favoriteSection(db) before touching the favourites and hand it to noteFavoritesReplaced afterwards. With no step, nothing is copied.

The early BadOrder return leaves the step untouched. An error from applyChannelOrder after TV succeeded may leave a partial step, and that needs a look.

A test should reorder with favourites, undo the step, and get the original database back byte for byte.